Today the gateway verifies tokens with one shared HMAC key and nothing else. Operators want to load verification keys from a JWK Set file chosen by a token's "kid", require a given audience, and allow some clock skew. The startup log should also report these new settings.

The startup test checks every line that print_config logs at a good start, in order, after "start korvex" and "config loaded". The config now gains three settings: token_jwks_file, token_audience and token_leeway_sec. They are read from KORVEX_TOKEN_JWKS_FILE, KORVEX_TOKEN_AUDIENCE and KORVEX_TOKEN_LEEWAY_SEC, and print_config logs them after redis_url. Because the test compares the whole list, it will fail unless the expected lines include these three in the same position.

The test's environment probably sets none of the new variables, so the expected values are the defaults: an empty jwks file, an empty audience, and a leeway of 0. I add one row to the original list with "token_jwks_file: ", "token_audience: " and "token_leeway_sec: 0" and keep the existing layout. Masking is not affected, because a file path and an audience are not secrets. The config tests already check non-default values and the rule that KORVEX_TOKEN_KEY becomes optional when a key file is set, so this test only has to pin the order and the defaults.